The row-selection class lives under the session code and is named for the ready screen. The command-line scan and exclude path uses it too, outside any session. It needs a home and a name that describe what it is, a selection of rows with their sizes, so shared code stops depending on session internals.

Right now `ReadyRows` sits in `session/ready_rows.h`. It tracks which related-file rows are selected, follows folders that contain other rows, and records measured sizes. Its users are the ready view, the path list model, the controller's `readyRows()` accessor, the CLI's `measure`, `printScan` and `applyExcludes`, and the tests. None of that behaviour depends on the session, but the name and path suggest it does. So I am moving the class to `selection/row_selection.h` and renaming it `RowSelection`. I am also renaming the controller accessor to `rowSelection()` so it matches. I am not adding a type alias or a forwarding header, because with every caller updated together, leftover references surface at compile time instead of lingering.

In this screens test, only the include and the two spots that build the object change: the constructor, and the reassignment inside the palette loop. The behaviour stays the same. The existing checks still hold, for example that a fresh selection with nothing left out renders identically to the plain list, along with the gtest cases that were renamed. Build files and any other includes of the old header probably need updating too, and I still need to check that.